Three things go wrong around the run-order window. On a fresh install the default Scripts folder beside the program does not exist, so the folder panel has nothing to open on and nowhere to put scripts. Where that folder cannot be created, the panel should open on the home folder and keep the saved setting. Start hides the window before the display has its screens, so a "monitor 2 is missing" message appears with the window gone. And a script too tall for a text layout should be refused by name, like one that fails to load.

Today `SelectDirectory_Click` uses `s.RunOrderFolder` directly. It shows it in Label11, picks the place that holds it, and hands it to `Dir1->setPath`. If that fails it falls back to the program folder. `formLoad` does nothing about the folder at all. For a new user the setting points at the Scripts folder beside the program, which no installer has made, so the panel drops back to the program folder. I want a small pure helper next to `placeOf` and `withSlash` that decides which folder the panel opens on. If the folder exists, it returns it. If it is the default run-order folder for a non-empty program folder (compared with the slash normalised), it tries `mkpath`. On failure it returns the home folder with a slash. Any other missing folder is returned unchanged, so the existing `backToProgramFolder` fallback still applies to a folder the user chose that has since gone. I call it from `formLoad` too, just for the side effect of creating the folder, so scripts can be put there before the panel is ever opened.

In the panel, "home" should be the first place when there are places, since the places list starts with the home folder. Otherwise it is `QDir::homePath()`. Drive1 then selects index 0 in the read-only case. The computed folder feeds Label11, `placeOf` and `Dir1`. `SavedRunOrderFolder` still takes the setting itself, so cancelling or confirming without a change keeps `RunOrderFolder` pointing at Scripts rather than writing home into it. The panel test should cover both cases. When the program folder is writable, Scripts is made and shown. When it is read-only, nothing is made, the panel shows home at index 0, and the setting is unchanged.

For hiding: `StartRunOrder` calls `hide()` before loading the display. The display may still need to tell the operator that a monitor is missing, and then the window should stay up. The display should put the window away itself once it has its screens. It finds forms by name, but the Forms registry keeps this window under its class name, so I adopt it as "Runorder" in the constructor. The display side still needs a look, and probably a change, to look it up and hide it. The run test should now expect the window to be visible when the display starts. It should simulate the display's hide before the nested Start, and keep the one-level `windowBusy` check.

Last is the ordering in `StartRunOrder`. MainBox gets the editor's width, back colour and zoom only after `joinRunOrder`. If the join is to reject a script whose text would make the layout too tall (past that limit layout never finishes), it has to measure against the geometry the display will use. So the resize and `setZoom` move before the join. `handOver` then copies text that was already broken correctly.

The join side probably relies on a height check in the rich text box that works without laying out. That check needs its own test, and the join needs to report a too-tall script through the same Yes/No "Could Not Load File" question. The run-order test should show that No leaves MainBox empty, and that Yes joins the remaining scripts into the expected text and line count.